Our Compose adapter always runs the engine with plain progress and scrapes those text lines for events. Newer Compose releases, and 2.40 in particular, report progress and errors in ways the scraper misses. When the engine is interrupted it can exit without printing anything, and the user then sees a bare exit status. Versions that support JSON progress should be driven and read in that format. A cancelled run with no message should report that it was cancelled.

Right now projectFlags always adds "--progress plain", and runWithProgress reads stderr through parseProgressLine, with anything left over going to diagnostics. Compose 2.29.1 is the first release whose JSON events carry the parent and the counters, so from that version on I pick JSON and stay on plain text for older ones. I compare major, minor and patch together: anything above major 2 counts, as does any 2.x with minor above 29, and 2.29 with patch 1 or later. The "status" key also changes meaning: from major 5 it holds a state and not text, so a second helper picks the JSON status variant. I put the format on projectFlags as a parameter that defaults to plain, so callers that don't stream progress keep the same flags. The runner probably needs a reader that handles both formats; that goes in a separate place.

engineError already uses the last diagnostic line when there is one and otherwise falls back to the exit status. An interrupted 2.40 run can leave an empty error event, so the last line is empty. In that case, when the stop flag is set, I return "context canceled" with the cancelled code and skip the generic status text. Tests should cover the version boundaries (2.29.0 against 2.29.1, major 3, major 5), the progress value in the flags, and the empty-line cancelled error.